Every capacity method's report table and plot curve formats the pile's node depths again, even though all methods share the same nodes. The node list, the count of tabulated rows and the F7.2 depth fields get rebuilt once per method for each run. The depth column should be produced once per pile and reused by every method. The output must stay byte-for-byte the same.

Right now writeCapacityBlocks takes the PileGeometry and printInterval. For every method it calls plotNodes and tabulatedNodes. Then for each row it formats nodeDepth as F7.2 together with skin, tip and total in one FieldLine, and slices the depth back out. None of the depth work depends on the method. So I'll move it into a small CapacityRows value built from the pile: the plotted nodes, the tabulated count, and one string of 7-column depth fields. writeCapacityBlocks then takes that value in place of pile and printInterval. Each row takes a fixed 7-character view at r × 7, and the skin, tip and total offsets shift down by 7.

I'd rather build this next to the pile than cache it inside the writer, because the run builds the pile once and can keep the rows alongside it. Callers have to change. The run builds the rows right after pileGeometry and passes them to each method. The test helper builds them inline. Tests should confirm the tables and curves are unchanged, including the tip row that is plotted but not tabulated.